The configuration pages are described in one closed table indexed by a fixed page enum. Adding a page means editing that enum and the shared table, and each page's item lists are rebuilt by function calls. Pages should be findable by their path string and defined per group, so new pages can be added without touching one central list. The PageModel tests have to follow.

Today the test fixture builds each PageModel from pageDefinition(PageId::Measurement) and similar calls, using the header that holds the single page table. The list texts come from items::averages(), a function that returns a fresh container. The page tables are moving to a file for the measurement and output family. Pages become rows looked up by path through a registry, and the item lists become named objects. So the tests need the headers for list items, measurement pages and the registry instead of the old table header.

I build each model from *findPage(page::measurement) and the other page::… path constants. findPage probably returns a pointer that may be null. Dereferencing it here is acceptable because a missing page is a real setup error and should fail loudly. I take items::averages by const reference, not as a function call. The existing assertions stay as they are: 101 entries, with "  0" at index 0 and " 42" at index 42. They pin down that the list text is unchanged after the move. The ConfigPages and view tests change the same way, from PageId keys to string paths.